When a serial frame arrives split across reads, or only a partial frame comes in, the decoder has no sense of elapsed time. Stale partial bytes can sit in the buffer indefinitely and get glued onto later, unrelated data, producing corrupt readings. Incomplete data should be dropped once it has been held too long, so decoding recovers cleanly.

Today `FrameDecoder::read()` pulls whatever is in the serial input buffer and appends it to `m_reader`. It then drains complete frames with `next()`, handing each to the sink until the sink refuses. The reader only ever sees bytes and never a time. A leftover partial frame therefore waits forever for its tail, and whatever arrives next gets stitched onto it. To fix that the reader must know when bytes came in and how long the remainder has been held. I'll give the decoder a `Clock` by injection, not by calling a system tick directly, so tests can move time forward deterministically. The decoder stamps each append with `m_clock.tickMs()`. After draining, it calls `m_reader.heldUntil(...)` with the current tick so the reader can expire old residue.

The call goes after the drain loop, including when the sink breaks early. That way expiry is checked on every read, even one with no new input. Several other places need updating: the constructor signature, every construction site, and `FrameReader`, which needs the timestamped `append` and the `heldUntil` method. I still need to check whether the readings left unconsumed when the sink says stop are also held, and should they be expired? Tests should pin down three cases. A partial frame completed within the hold window still decodes. One that exceeds it is discarded rather than merged with new bytes. An empty read still triggers expiry.